Omaha hand evaluation spends too much time on flush boards. For every pair of kept hole cards, the best flush is found by listing the board's three-card subsets and trying each one. That happens even in the common case where no straight flush is possible and the answer is simply the highest cards of the suit. This sits in the innermost equity loops, so it should be cheaper. The maxima in the best-hand search should also compile to plain scalar code under GCC. Results must stay exactly the same, including for straight flushes.

Today `PloBoard::best_flush` has a board given as cards, and on each call it lists that board's triples with `board_triples`. It then tries every suited triple with the two kept hole cards and keeps the highest `flush_table` value. The constructor marks `flush_cards_` for any suit with three or more board ranks, OR-ing over suits, but it does not remember which suit that is. A board of five cards or fewer can have only one such suit, so I can record it as `flush_suit_`, which stays -1 when there is none. The header comment should say the field is set only when the board was given as cards. Other boards keep the existing path.

The shortcut works like this. If the union of the suit's board ranks and kept ranks holds no five in a row, which `straight_top_table` reports as 0, then no straight flush is possible. The best flush is then the three highest board ranks plus the two highest hole ranks, because that choice is at least as high, place by place, as any other. A new helper, `highest_ranks`, strips low bits until the count fits, and its result indexes `flush_table` once. When a straight is present anywhere in the union, I fall back to the full triple search rather than reason about which cards make the straight flush. That case is rare, and the search is already correct for it. I still need to check that callers reach this path only with two kept cards of the flush suit. With fewer, the lookup would cover fewer than five ranks. I expect `flush_table` gives 0 there, matching "no flush", but that needs confirming.

Separately, `best_value` computes around sixty maxima over looked-up values. GCC's straight-line (SLP) vectoriser moves each value into a vector register through one port at one a cycle, which is slower than scalar compare-and-moves. I considered restructuring the loop, but disabling `tree-slp-vectorize` for this function alone is smaller and more targeted. The attribute goes behind a macro that expands to nothing on clang and other compilers.

A test should pin the shortcut down exhaustively against the combination search, `test::bitmask_plo_value`. It should cover every heart board set of three to five ranks against every disjoint heart hole set of two to four ranks. Board and hole are padded with clubs and spades to five and four cards. That covers straight flushes, wheels if `straight_top_table` counts them, and the best flush beside a straight, which is exactly where the fast path must hand over to the slow one.